The render tool's span mode (--from/--to) only prints a JSON line of values and critical days. Users who want their critical days in a calendar app have to convert it themselves. They want a --ics option that writes those days as an importable iCalendar file, one all-day event per day.

Today RunRenderTool handles a SpanRun by writing JsonLine(SpanJson(*span)) and returning kExitOk. Nothing else can come out of a span. The parsing side gives SpanRun an ics flag and an optional stamp. It refuses --ics together with --json and refuses the partner options with --ics. It sets stamp from SourceDateEpoch after CheckIcsSpan. So this file only has to branch on span->ics. When the flag is set, it writes IcsCalendar with a producer string "biorhythm-render " BIORHYTHM_VERSION and the stamp, falling back to QDateTime::currentDateTimeUtc() when no stamp is set. Otherwise it keeps the JSON line as it is.

I put the clock fallback here, at the tool's edge, rather than in the parser. That keeps option parsing free of the current time, and with SOURCE_DATE_EPOCH set the output is reproducible. The include for the calendar header has to go in. A test should run --ics with SOURCE_DATE_EPOCH fixed and compare the exact output. It should also check that --json output is unchanged and that the conflicting options exit with a usage error.